On Linux the installer speaks to the terminal in Russian whatever the user's locale, while its own prompt and the "no terminal" notice are always in English. Messages, captions and the OK/Cancel prompt should follow the locale: Russian when LC_ALL, LC_MESSAGES or LANG selects it, English otherwise. The message log should keep the program's own texts. Also, when no temporary folder has room, the user gets no explanation. The installer should say how many bytes are needed and that TMPDIR chooses the place. Any further places tried must be sensible, and never the file-system root.

Today `message_box` on the Linux side appends the text and caption to the message log and then passes the same Windows-1251 strings to `write_message`. Most of the program's strings are Russian, so an English-speaking user sees Russian on the terminal. `ask_ok_cancel` prints a fixed English "[OK/cancel] ", and the unattended or no-tty branch prints a fixed English "(no terminal to answer: Cancel)". So a single dialog can mix both languages. Neither follows the locale.

I will decide the language once per box through `message_language()` and map the text and the caption through `localized_text`. Unknown strings, such as a volume name used as a caption, pass through unchanged. The log entry stays exactly as before, with the original strings, so log readers and existing tests do not shift with the user's locale. For the prompt and the no-terminal notice I need a small `write_local` helper. It writes a Windows-1251 string as-is when `terminal_wants_cp1251()` says so, and otherwise converts it to UTF-8 in a 1024-byte buffer. `ask_ok_cancel` takes the language so the prompt it repeats matches the box it belongs to. The progress window's terminal caption gets the same mapping. The three archive-volume texts probably move out of their file into the shared table, because the translation table has to know them to map them.

When no place has room, the user currently just lands in the folder question with no reason given. I will add `tell_no_room(needed)`. On Linux it logs the English sentence under the caption "Warning" and shows the localized form on the terminal. The sentence gives the byte count and megabytes rounded up as (bytes + 999999) / 1000000, and points at TMPDIR. The terminal caption is a Windows-1251 string looked up through the same table. On Windows it does nothing, because the dialog follows anyway. The declaration belongs in the dialogs header, which then needs `<cstdint>`.

For fallback places, the obvious reuse is `list_drive_roots`, but on Linux that yields mount points, and "/" is among them. Extracting into the root is wrong. So I will add `extraction_fallbacks`, and on Linux it tries /var/tmp and then $HOME. Each candidate must be absolute and resolve with `realpath`. Its resolved length must be more than 1, so "/" and a home of "/" for system users are skipped. It must also fit in 260 bytes together with the trailing separator and terminator. The count also respects `max`. An unset, relative or missing HOME leaves just /var/tmp. On Windows the function is meant to return the drive roots. The caller that currently uses `list_drive_roots` for this purpose still needs a look so it switches over.

The language rule itself lives in `message_language_of(lc_all, lc_messages, lang)`. The first non-empty variable decides, in the usual priority order. "ru…" and the C library alias "russian" mean Russian, and anything else, including "uk_UA" and "C", means English.

Tests should pin down the language decision across those variable combinations. They should check that every Russian program text has its English form and round-trips unchanged in Russian, and that unknown or already-English texts pass through. The fallback list needs cases for a real HOME, an unset one, "/", a relative path and a nonexistent path; each should expect /var/tmp first when it exists. Finally, `tell_no_room(123456789)` should log the exact English sentence with "124 MB".